When a display processor submits its own weave on the runtime-owned queue, the post-weave drain still waits on the weave's queue. The 2D overlay and HUD can then draw on the target before the weave finishes. The drain should wait for the processor's real queue, with an opt-in whole-device wait for diagnosis.

Today, after a self-submitting display processor's weave, vk_dp_weave_and_present calls vk_queue_wait_idle_locked on vk->main_queue and then allocates a fresh command buffer for the overlay and HUD. But vk_make_dp_vk points vk->main_queue at the runtime-owned queue rq while the processor is created, so the processor probably submits its own work there. The later drain waits on the weave's queue, which is probably the application's, and the overlay can then race the weave. The compositor needs to remember that queue, so I add c->dp_bq. It is set to rq when a runtime queue is used and left null otherwise, where the drain falls back to main_queue.

I keep the choice in a small pure function, vkn_postwait_drain_queue, so it can be tested without a device. It returns null when HVN_WEAVE_POSTWAIT_QUEUE starts with '0', and the caller then does a device-wide wait. Otherwise it returns dp_queue if set, else the used queue. Unset and "1" behave the same. The env var is read once and its mode is logged. The test covers each mapping, including "0" with and without a runtime queue.